Two problems show up when items on the page are moved by hand. First, dragging an item towards or past the page's edge does not work well: it stops well short of the edge and jitters back and forth instead of following the pointer up to the edge. Second, pressing Delete in the middle of a drag records the item at a position no step ever recorded, so undo brings it back in the wrong place. Separately, a placed table report that is then deleted can be freed twice when the undo history is dropped, crashing under the sanitizer. All three should behave correctly.

During a drag, `routeViewEvent` computes the target offset as `onPageOffset(m_moving, wanted)`, where `wanted` is the pointer's total offset since the press. But by then the items have already moved by `m_moved`, so the page edge is tested against rectangles that are already shifted while the offset is treated as total. The cut is therefore applied twice over. Near an edge the item falls short, and from one move to the next it swings between two positions. I'll take back what has been moved so far and clamp only the rest: `to = m_moved + onPageOffset(m_moving, wanted - m_moved)`. The result is then the press position plus the wanted offset, clamped against where the items stood at the press. That is what I want. I keep `onPageOffset` unchanged rather than passing it the rectangles from the press, because its callers can stay as they are.

The Delete case comes from drag state that outlives the items. The items sit at the dragged position, which no step has recorded, when a delete, an undo or a redo runs. The delete step records them there, so undo brings them back at the pointer's spot. I'll add `dropItemDrag`, which clears `m_moving`, `m_moved` and `m_moveStarted`, moves the items back by `-m_moved`, and repaints only when something actually moved. Then any later release finds no drag and adds no step. I'll call it from the undo and redo actions before the stack runs. The delete path, and probably the opening of another document, also need a look so they drop the drag first. I prefer dropping the drag to finishing it as a move: the user did not release, so recording a move would be wrong.

The report crash is about ownership. `PlaceItemsCommand`'s destructor deletes every item that is off the page, whatever state the command is in. `DeleteItemsCommand`, while done, also owns the items it took off. After a place followed by a delete, dropping the stack newest first means the delete step frees the report, and then the place step touches it again. I'll pull the rule into a shared base, `PageItemsCommand`. A command deletes off-page items only while it is in the state that has them off. That is `isDone() == m_offWhenDone`: a placement that was undone, or a delete that is done. In the other state the command never touches them. The base also holds the shared `takeOff` logic and keeps `m_items` const.

Edge cases need care. In the drag, clamping must work on each axis separately, so a drag past the right edge going up still moves freely upward. The drop-drag function has to copy `m_moving` before clearing it. For ownership, I need to cover each way the stack can go. Undoing both steps and then pushing a new one drops them while undone. Opening another document clears the stack while both are done. Closing the window destroys everything.

For tests, the drag test centres the caffeine molecule, selects it, and drags it in ten moves for four cases: inside the page, past the bottom-right and top-left corners, and past the right edge while going up. After every move it checks the position against a clamp computed from the start rectangle, then checks that release makes exactly one "Move Items" step and that undo restores the start. The delete test presses Delete mid-drag and releases. It expects one "Delete Items" step, and after undo the molecule should be back at the press position with all geometries as before. The report test places the peaks report, deletes it, and runs each of the three ways of dropping the commands. The sanitizer should find no second free.